The frame previews that kfx simulate --preview writes show only what the modern viewport's render items draw. They leave out the points that plug-in objects draw through a legacy viewport, such as whitewater shaded by class and age. The preview should include those markers in their display colours and world positions. The test probe plug-in needs a legacy display that this can be checked against.

The probe object in this file is a SimpleObject2 that does not override Display, so a legacy graphics window gets nothing from it beyond the base class drawing. To test a preview that collects legacy markers, the probe needs to draw something distinctive and checkable. I'll have Display set the node's object transform on the GraphicsWindow, set the line colour to magenta (1,0,1), and draw one POINT_MRKR at (0.5·size, 0.5·size, 2·size), which is above the middle of the square. It then still calls SimpleObject2::Display. If the view is null or not alive, it falls back to the base Display. Without a node it skips setting the transform.

The host side plays Display into a ViewExp and reads drawnMarkers. Each marker now carries the transform that was current when it was drawn, so the recorded point can be taken to world space. A test should place the probe's node at an offset and confirm that exactly one point appears at the offset marker position, in magenta. It should also confirm that hiding the node leaves the points empty.